Every user of the session bus helper (the colour scheme and desktop notifications) writes the same boilerplate. Each one needs two static GIO callbacks, a weak pointer passed as raw gpointer user data, and manual cleanup when no bus attempt starts. Bus connection should be one simple call that hands back the connection or an error text, so callers stay short and leak-free.

Today connectToBus takes two GAsyncReadyCallbacks, one for the address path and one for the session path, plus a gpointer. ColorScheme::Core and DesktopNotifications::Core each duplicate onBus and onSessionBus, which finish the GIO call and funnel into a static connected(). That function locks a heap weak_ptr, drops it, and unwraps the GError. start() must also remember to call dropWeak when connectToBus returns false. I want an overload in this header that takes a std::function receiving a GObjectPtr<GDBusConnection> and an error string. It keeps the existing entry point and wraps it, so the raw callback version stays available.

The wrapper heap-allocates the function and passes it as data. Two captureless lambdas finish the GIO calls into a shared finish(), which takes ownership back with a unique_ptr and runs the callback under guardCallback. If no attempt starts, the wrapper deletes the data and makes no call. `done` must still run on cancellation, so callers guard with a weak_ptr lock. Tests should check that `done` fires once with a connection or an error message, and never fires when the call returns false.